The installer tests take the expected contents of each support file from the same pack member table that the installer itself reads. If an offset or length in that table is wrong, the installer and the test agree on the wrong bytes and nothing fails. The expected tree should instead state the support pack's layout on its own terms, so that a bad table entry shows up. The failure test should also cover two more things: what the cache holds after a truncated pack fails, and a support pack that is missing entirely, which should report the important-file-not-found message.

Today ExpectedTree builds its map from SupportFile to pairs of file name and PackMember. It uses entries such as Member::Fakepad and Member::Debox, and a local helper Member cuts each one out of DemoSupportPack() by firstByte and Length(). Those PackMember values are the installer's own description of the pack. So the test only checks that the installer copies what its own table says, not that the table matches the pack. A shifted boundary between lowlevel.library and nonvolatile.library, for example, would pass untouched.

I'll replace the borrowed members with a small local Piece struct. It holds a name, a 1-based first byte and a length, typed in from the pack layout. The pieces are lowlevel at 1 for 27724, nonvolatile at 27725 for 4024, fakepad at 31749 for 1828, the nvram hardfile at 33577 for 32768, debox at 66345 for 3500, and playerprefs at 69845 for 20 * 8683. Each piece begins where the one before it ends, so the numbers check each other. The helper Member then has no caller and goes away. I keep the substr(first - 1, length) slicing from DemoSupportPack(), so only where the expectation comes from changes, not how it is cut. I also thought of keeping the table and asserting its entries against literals in a separate test. Stating the layout inside the expectation is more direct, and it keeps one source of truth on the test side.

The layout explains the short-pack case in EachFailureShowsItsMessageAndStartsNothing. A 70000-byte pack holds all of debox.library, which ends at byte 69844, but only the first bytes of playerprefs. I'll assert that debox.library is in Cache/def2 after the unknown-error-62 failure, so the current result of that partial run is recorded rather than left implicit. Next I remove Talvero.dat and install again. That should fail with kMessageImportantFileNotFound, which is code 53, and not with another 62. The existing check that playerprefs.library is absent then runs after both failures, so neither path may leave it half-written.

A companion command-line test changes alongside, but nothing in this file depends on it. It is worth confirming that the PackMember constants are still used in production before anyone tidies them away. The tests should pin the exact bytes of every support file per profile from independently stated offsets. They should also pin the message for each failure, debox being present after the short pack, playerprefs staying absent throughout, and nothing starting.